The snapshot path in GtkNativeWebView::take_snapshot creates a GTask and releases it by hand with a bare g_object_unref. This is inconsistent with the RAII-style GObject ownership used elsewhere, and it leaves room for a leak if early exits are added later. Ownership of the task should be automatic and its lifetime unchanged.

Right now the snapshot-ready callback calls g_task_new with on_encoded as the callback and the job pointer as user data. It hands the released job to g_task_set_task_data with no destroy notify, starts encode_in_worker through g_task_run_in_thread, and then drops our reference with g_object_unref. That unref is needed because g_task_run_in_thread keeps its own reference until the task completes. The manual pairing works but is easy to break. Any early return or exception added between creation and unref would leak the task. So I want the reference owned by a scoped wrapper, glib::adopt, which takes over the floating-free reference returned by g_task_new and unrefs it when it leaves scope.

The calls still need the raw pointer, so they pass task.get(). The ordering stays the same: the job pointer is taken for user data before job.release(). The job's own ownership still passes through task data with no destroy notify, so on_encoded presumably still has to reclaim it, and that is worth checking. I need to confirm that glib::adopt takes ownership without adding a ref and unrefs only once. Otherwise the worker's reference would be the only one left, or one would leak. A test should run a snapshot to completion and confirm on_encoded fires and the task is finalized.